The preferences window has no way to set up DKIM signing, so releases cannot show receivers that they really come from the sender's domain. Users want a page where they enter the signing domain, the selector and an RSA private key file, with a way to pick the file. The page should show the DNS record they must publish for that key, or say why the key cannot be used. Separately, users want a clearly warned option that lets the SMTP login go in clear to a server that offers no encryption.

Today the dialog has two tabs, "Email Settings" and "Remove Notice". It exposes the delivery radio buttons and the authentication checkbox to callers, and it reloads the stored values on showEvent. DeliveryPreferences is gaining dkimDomain, dkimSelector and dkimKeyFile, where signing happens only when all three are set. It also gains allowPlainLogin, which defaults to off so a login to a server without TLS is refused. The dialog needs widgets for these fields, or the new preferences cannot be reached.

I add a third tab, "Authentication", built by buildAuthenticationPage, and keep it separate from the email page, which already carries a lot. The page has line edits for domain, selector and key file, plus a Browse button wired to chooseDkimKeyFile. A read-only text box holds the DNS record, filled by showDkimRecord. That function probably reads the key through the DKIM signer code. It shows either the record or the reason the key is unusable, such as a missing file, an unreadable key or an empty domain or selector. It should update when the fields change and when the dialog opens.

The plain-login checkbox sits on the email page under the password field. Ticking it brings up a warning. The checkbox probably also needs to follow applyEnabling together with the account fields. Load and Save must carry all four values, and Save's checks may need to cover the DKIM fields. I expose allowPlainLogin, dkimBrowseButton and dkimRecord so tests can drive them. The tests should pin down the warning on ticking, a record appearing for a valid PEM key, an explanation for a bad key, and the values round-tripping through the settings.